Keyboard users cannot get around between the program's screens. When the badge pops up, it has no control of its own. Tab and Shift+Tab cannot move the keys back to the board, and neither can any screen's last (or first) control lead on to another screen. Someone who cannot use a mouse gets stuck on a side screen. Screens should be able to hand Tab on to a chosen other screen, either into its controls or back to it as it was, with the focus mark visible on arrival.

Today Form leaves Tab entirely to QWidget::focusNextPrevChild. That function only cycles within one window, so focus wraps inside the screen and never leaves it. On a screen like the badge (TForm4), which has just an image and labels, Tab does nothing useful. The cure belongs in Form itself: override focusNextPrevChild and give each screen a target, set through a small LeadTabTo(other, how) call. I hold the target in a QPointer so that a destroyed screen quietly turns the behaviour off. I also fall back to Qt's default when the target is absent or not visible. When Tab moves forward, I only leave the screen if focus sits on the last control of its tab chain. When Shift+Tab moves back, I leave from the first control. If the screen has no controls at all, either key leaves. I could trust nextInFocusChain alone, but I build the chain myself. I keep widgets that belong to this window, accept Tab focus, are visible to the form and are enabled. Otherwise hidden or disabled widgets would throw the "last control" test off.

On leaving, I mark the other screen with WA_KeyboardFocusChange so its focus rectangle shows at once. I activate it through a new GiveKeysTo helper that does not raise it, unlike RaiseToTop. With Onward, focus goes to the other screen's first control (or its last for Shift+Tab), with the matching focus reason. With Back, it keeps whatever focus it had. TForm4 then leads back to PORONKA. Tests should pin down several things. A middle control still tabs within its screen. The last control hands off. A hidden target falls back to Qt's default. A screen with no controls hands off on either key.